In the table test that checks a refresh by row states reports only the rows that came, went or changed, the `modelReset` connection is a single line that runs past the project's line-length limit. It should wrap the same way the neighbouring connections do, so the test reads and formats consistently and line-length checks stay quiet.

The test `ARefreshByRowStatesTellsOnlyTheRowsThatCameWentOrChanged` wires several model signals to a `watcher` object. The `modelReset` connection puts the sender, signal, receiver and the lambda that appends "reset" to `told` all on one line. That line is clearly longer than the others. The `dataChanged` connection just below it already breaks after the receiver argument and carries the lambda onto an indented continuation line. The `rowsInserted` and `rowsRemoved` connections fit on one line because they pass the short `range(...)` helper.

I'll break the `modelReset` call after `&watcher` and align the lambda under the first argument, matching the `dataChanged` layout. This is a whitespace-only edit: the signal, the receiver, the captured `told` and the string appended all stay the same, so the test's behaviour and assertions don't change. Nothing else needs to move. The test itself pins down the expected order of reset, insert, remove and change notifications, and it should still pass untouched.